On the "Запись\Чтение" page, once "Записать" starts sending the configuration and block programs to the device, nothing can stop it. The user has to wait for the whole transfer, and closing the window is silently ignored until it ends. Only "Записать" itself is disabled, so other parts of the window still look usable, although their commands cannot run during the write. A stop control is needed next to the progress bar that ends the write cleanly after the current frame. Everything else should visibly wait while writing, and closing the window should ask whether to stop the write.

Right now the write runs inside the button's event handler, and WritingFlag only sets writing_ and disables writeButton_ for its lifetime. The window's closeEvent just ignores the close while isWriting() is true. The user gets no way out and no feedback, and the rest of the window stays enabled even though none of it can run. The progress bar is set to 0 rather than reset, so it looks like a finished empty run and not an idle one.

I add "Остановить" in a horizontal layout beside the progress bar. It uses retain-size-when-hidden, so showing and hiding it does not shift the bar. requestStop only sets stopRequested_, and the write loop checks it between frames. That way a frame in flight is never cut off. WritingFlag becomes the single place that flips state. It clears stopRequested_, enables or disables the generate button, write button and generated-block list, shows the stop button, and emits a new writingChanged signal. The window listens to that signal to disable the other pages, the toolbar and the function editor. I use a signal because the page should not know the window's widgets. For closing, stopForClose asks through a message box. If the user confirms, closeWhenStopped_ makes the window close again once the write has unwound. Cancelling or escaping the box leaves the write running. The generate button becomes a member so WritingFlag can reach it.

Tests should check that the waiting commands are disabled during a write and re-enabled after it. They should check that a stop ends the write after the current frame, and that the write log contains only what was sent. They should also check that escape, close and confirm on the close prompt behave correctly, with the window closing only after the write has stopped.